The window-flood benchmark compares the CPU per MiB of the logging build (time column shown, traffic log running) against the plain program. It does this from one run of each, and that one comparison decides the "at most 15 % more" budget. On a shared machine a run's CPU time varies by a tenth or more, so the check passes or fails on noise. I want a way to ask for several alternating runs of the two builds on the same bytes. The budget should be judged on a robust summary of their ratios. Each run should still be checked in full on its own.

Today main runs the program once and, when --logging-exe is given, runs the logging build once on the same byte count. That count is `limit`, taken from the program's written bytes or from LimitBytes. The logged run then goes through CheckProgram and CheckLogging. CheckLogging does two unrelated jobs. It reads the log and checks that it holds every line written, whole and in order. It also divides CpuPerMiB of the logged reader by that of the plain reader and compares the result with kMaxLoggingCpuRatio. A single run of each build has to carry the verdict, and the budget is tight next to the run-to-run spread.

The cause is plain sampling noise. The fix that fits the tool is to repeat. I'll add a --pairs N option, default 1, so existing invocations behave as before. Parse clamps it with std::max(1, ...) so zero or a negative number can't produce an empty set. The usage text and the header comment need it too. There it sits inside the --logging-exe bracket, since it means nothing without a logging build.

I'll alternate the runs, plain then logged, rather than doing all the plain runs and then all the logged ones. Alternation keeps each pair close in time, so slow drift in machine load hits both halves of a ratio alike. The first pair reuses the program run that has already happened rather than running it again. Later pairs rerun opt.exe with the same limit and pass each of those runs through CheckProgram as well. That way every run is still checked whole.

For the summary I'll take the median of the per-pair ratios. A mean would let one disturbed run drag the verdict. A minimum would be too kind to the logging build. The median of ratios, not a ratio of medians, keeps each comparison inside its own pair. With an even count I'll average the two middle values.

This means splitting CheckLogging. The log-content check becomes CheckLog and runs for every logged run, since every log must be complete. The CPU budget moves into a new function that takes the vector of (without, with) pairs. It prints one line per pair, then the median and the range, and adds a single check on median <= kMaxLoggingCpuRatio. When n is 1 the detail string keeps the old "X s against Y s (R times)" form, so a single-pair report reads as before. With more pairs it reports the median and the range. Building the pairs vector needs care: I push the plain figure first with a zero placeholder and fill in the second member after the logged run. The logged run always follows in the same iteration, so no placeholder survives into the ratio.

To test this, run with --pairs 1 and check that the check's detail and verdict match the old single comparison. With --pairs 3, an odd count, the median should be the middle ratio. With --pairs 2 it should be the average of the two. Each pair's line should appear, and CheckProgram and the log check should run once per run. A non-positive --pairs should behave like 1. Separately, the traffic-text formatting in the core is being made cheaper in the same effort, which is what the budget is really guarding.